The main window class and its members still carry generic placeholder names such as TForm1, Timer2Timer, m_image1 to m_image6, m_panel1, m_panel2, m_timer1 and m_timer2. None of them says what the thing is: the keyboard picture, the title picture, the side pictures, the New User and Select User panels, the idle timer or the hint-blink timer. That makes the window hard to read and hard to change safely. Please give the class, its blink slot and these members names that say what they are, without changing how the window looks or behaves, including its translated texts.

The header declares the main window as TForm1, with a public slot Timer2Timer that blinks the hint picture: three toggles 400 ms apart. Its private widgets are numbered: m_image1 is the keyboard label, m_image2 the title picture, m_image3 and m_image4 the left and right pictures, m_panel1/m_image5 and m_panel2/m_image6 the New User and Select User panels, and m_timer1/m_timer2 the two timers. The comments do not say what each one is, so the names must. I rename the class to TMainForm, the slot to BlinkTick, and the members to m_keyboardLabel, m_titlePicture, m_leftPicture, m_rightPicture, m_newUserPanel, m_newUserPicture, m_selectUserPanel, m_selectUserPicture, m_idleTimer and m_hintBlinkTimer. BlinkTick matches the name the drill window uses for its own blink slot.

I could keep a `using TForm1 = TMainForm` alias so callers need no changes. But that keeps the meaningless name alive, and there are few callers. main builds the window and passes a DrillWindowFactory lambda that takes `kf::TMainForm&`. UserPanels takes the window by reference and names TMainForm::UserLink values. So a full rename is cleaner. The UserLink enum, kUserLinkCount and the factory's meaning stay as they are.

The subtle part is translation. The source file uses "TForm1" as the context in kContext and in every QT_TRANSLATE_NOOP: the link texts, the "User = " prefix, the sound-files and save-retry messages, the welcome text and the window title passed to setUiWindowTitle. If I rename the class but leave these strings, the texts would sit under a context that no longer matches the class. If I change them to "TMainForm", every existing translation keyed on "TForm1" stops resolving unless the translation sources are updated too. I change the context to "TMainForm" and still need to look at the translation files and regenerate them, so that the German texts and other languages keep appearing. The object name "Form1" passed to setObjectName, and the link object names such as LabelNewUser, stay unchanged, so anything that looks widgets up by object name is not affected.

Every connect that names Timer2Timer, and every use of the old member names in the source file, has to move over. That probably includes any string-based SLOT() connection, which the compiler will not catch. moc output regenerates from the renamed Q_OBJECT class. A test should check that the window is built under the new class name, that the hint still toggles three times and then stops, and that in a non-English interface the user-line prefix, the link texts and the window title still come out translated under the new context.